A bulk import gives each card its queue place in file order. Some foreign lesson files carry the time each card entered its compartment, and those cards should queue by that time across the whole file. Today the reader can only order them within one batch at a time. Importers need to be able to ask for the queue to be built per compartment by entry time instead. Cards without a time go last, and ties keep file order. Reverse places should follow the same order. The sync journal must still match what adding the cards one by one would record.

Today importCards hands out places as it reads. Each card takes the next queuePlace, and reverseQueuePlace also moves forward when the card gets a reverse place. The tblPosition rows go in with the times in the same batched inserts. At the end, journalNewRows journals the created subjects and the cards from firstKey to lastKey at one time, and that time is read inside that function. So the order of the queue is the order of the file. A reader that wants cards queued by time has to sort them itself. The foreign reader currently does this per batch, settling on the end of each batch, so it can never order a whole lesson.

I want an option, queueByTime, that leaves the places open until the whole file is read. While reading, I keep each card's compartment, subject, entry time (a missing time counts as after every time), key, reverse compartment and reverse entry time. The times rows still go in batch by batch. At the end I rank the cards by compartment, then time, then file order, and each card's place is queuePlace plus its rank. I sort small rank records rather than the cards, and I skip the sort when they are already in order, which is common. I still insert the position rows in key order, because tblPosition is kept by key. Inserting them in queue order would scatter the writes. The foreign reader can then pass its cards straight on once the description names the subject.

Reverse places have to be handed out in the same queue order. So I pull the existing logic into a reverseOf lambda: the practisedReverse lookup, the createdBoth rule and the kInt32Max check. The normal path and the end-of-import loop then share it. The forward overflow check moves to the end as one bound, queuePlace + size − 1 against kInt32Max.

The journal needs rework. The per-card journal entry takes the reverse place when one exists, but under queueByTime the reverse places do not exist yet while cards are being written. I split journalNewRows into four parts. journalTime reads the time once, at the start of the import. journalNewCards runs per batch while the file is still read. journalNewSubjects runs at the end. journalReversePlaces sets Z3/M3 afterwards for cards in the key range that now have a reverse row. Whether journalNewCards behaves the same when the position row is written only later needs a look.

Index handling needs care as well. placeChanges decides whether to drop the scattered position indexes. Under queueByTime I count subject or compartment changes at the end instead of while reading. I also count every break where consecutive ranks are not consecutive keys, since each such break lands somewhere new in every queue index. When the scattered indexes are dropped, places that do not follow the keys also scatter ixPositionStelle. So that index, now named in the schema as kPlaceIndex so the import can drop and rebuild it, goes and comes back with the others. The dropping check becomes a shared lambda. One more point needs a look: a cancelled import returns before the queued positions are written, so I have to confirm the transaction rolls that back.

Tests should cover an importJournal case where byTime is on and the card has a reverse place. Its journal must equal the one from adding the card step by step. Beyond that, I want tests on the ordering itself: by compartment, then time, with untimed cards last and ties in file order, and reverse places following the same order.